The soft skin deformer's skinning plan is slower than it could be on modern processors. Each influence takes eight bytes of memory that must be streamed every frame, and the fast path tops out at AVX2. We want faster per-frame skinning that uses the widest vector unit the processor has. Results must stay bit-for-bit identical to the scalar reference.

Today SkinPlan stores runs of vertices and one array of Entry records, each a 32-bit bone offset (12 x bone number) and a weight. The deformer's constructor sets the memory category on runs and entries only. The plan format is changing to groups of four vertices for an AVX-512 path. Vertices in a group are padded with zero-weight entries that point at an all-zero bone. Weights and bone places become separate arrays, weights as floats and places as uint16_t in 8-byte steps, so an entry costs six bytes. The plan also gains its own padded bone table, which Skin refills every frame.

For this file, that means tagging weights, boneNumbers and bones with MEMCATEGORY_MESHDEFORMER, the same as runs, so the allocations are still counted under the deformer. The 16-bit places limit a plan's bone count, and PrepareSkin now fails above 8191 bones. I still need to check how the deformer handles that false return. Tests should pin down that each fast form matches SkinReference exactly, including the padded groups and the mesh's last partial run.